The functions that build each router MIB module's scalar and table specs sit at the top level of the gwxsnmp namespace, next to the registration entry points and per-object accessors. They should be grouped in one dedicated nested namespace so the spec builders are clearly separated, easy for tests to find, and less likely to clash with other names.

Today smsScalars() is a plain gwxsnmp function that RegisterRouterSmsMib passes to registerScalars along with fetchSms. Sibling modules follow the same pattern: smtpScalars, radiusScalars, sntpScalars with sntpServersTable, firewallScalars with countEnabledRules, and others. They share a namespace with the Register* functions and with accessors like nrvRemoteAccessIcmpLan. That mix makes it hard to tell what builds specs and what the agent calls.

I'll define the function as specs::smsScalars() at gwxsnmp scope instead of reopening a namespace block. A qualified definition has to match a declaration that already exists, so any signature drift becomes a compile error rather than a quiet new overload. That means the shared declarations, probably in NrvModuleSpecs.h, must move into the nested namespace too. Every caller needs the qualifier, including the Register function here, the other modules, and any tests. The spec contents themselves do not change. A test should confirm that specs::smsScalars() still returns nrvSMSEnabled at {18, 1, 1} and that registration behaves as before.